When the planet's picture is missing or cannot be loaded, the error is reported, but the planet widget then draws nothing. There is nothing on screen, and the mouse has nothing to land on, so the user cannot open its menu, drag it, zoom it or double-click it. The planet should still show a plain shaded blue-grey disc where the planet would be, and that disc should respond to the mouse like the real picture.

Right now cwPlanet::Draw always calls drawImage with the "planet" key at imageLeft_, imageTop_, sized pictureSide, under the zoom scale. If the image list has no "planet" entry because the file was missing or was not a picture, that call produces no visible pixels. The widget's hit-testing probably depends on solid pixels, so a transparent surface leaves the widget unreachable as well as invisible. I will check tk::imageList().find("planet") first. When the picture is absent, I will draw a disc through the new DrawingContext::drawDisc in its place. It is a drawing op like the others, so it inherits the same transform, zoom and opacity, and the GDI+ backend fills it with a path gradient. I prefer this to drawing a placeholder image or a flat rectangle. A disc covers the same area as the planet itself, which fills the middle 90.4 % of the square, so the corners stay transparent as they are with the real art. The disc is inset equally on each side and lit off-centre at 0.35, 0.3, shading from light blue-grey to a darker rim.

The test should cover both a missing file and a file that is not a picture. In each case it checks that the error message appears and that the centre pixel is opaque and bluer than red. It also checks that the corners and the edges of the square are clear. Beyond that, the menu, dragging, double-click and wheel zoom all have to work on the disc, and the rim has to grow with the zoom.